Remote players move jerkily. Their network samples often arrive in bunches, and each new sample starts a fresh glide from the older of the two newest samples, so a player walking at a steady pace lurches forward and then stalls. Remote players should instead move at a steady pace however their samples bunch up on the way. A player who really was moved a long way should still appear there at once, and a sample arriving long after the player came to rest should start the movement afresh. The message-handling tests need to expect whatever each message now leaves in a player's entry.

Today a player carries only three poses: `state` for the frame, `from_state` for the older of the two newest samples and `to_state` for the newest. Each frame glides between the last two, with the glide length held between SHORTEST_GLIDE and LONGEST_GLIDE. When samples bunch up, the glide restarts on every arrival, which is where the lurching comes from. I am giving each player a short history of recent samples. Each sample gets the window-clock time at which the shown pose should reach it, spaced by a running average of the gaps between arrivals rather than by the arrivals themselves. The player also keeps that average gap. Keeping the existing pair of poses and only stretching the glide would not work: that pair cannot remember several samples still waiting to be played.

These buffer tests compare whole models with memcmp ("some other field changed"). Every case that creates or updates a remote player therefore has to spell out the playback it expects, or it fails on fields the expectation leaves at zero. I will add a small helper that fills a player's sample list and sets the average gap. I will also extend `describe(Player)` to print the sample count and average gap, so a mismatch shows up in the message and not only as a bare memcmp failure. Slots past the count stay zero in both models, so the new code must not write beyond the kept samples.

Here is what each case should now expect. A newly added player holds its one sample, due at its arrival time of 10, with an average gap of 0. For player 5 receiving a second sample with the same arrival time, the gap of 0 is the first gap. It gets held up to SHORTEST_GLIDE, so the second sample is due at 10.1 and the average becomes 0.1. The local slot case has samples arriving at 4 and then 10. That is far more than the longest delay after the playback came to rest, so it probably restarts: one sample at 10, average 0. Player 6 is freshly added and gets the same single-sample playback. The case that puts a player far away at ±1e6 probably also comes down to a single sample, since it is added fresh.

Beyond these exact-state checks, I will pin down the new behaviour in the player tests by playing back walks frame by frame. A walk arriving evenly or in bunches should move every frame, at a pace near its median. A far jump should show at once. A very late sample should restart the playback. The fuzz invariants should also require that every remote player keeps between one and PLAYER_SAMPLE_CAPACITY samples, each with a sane position.